When a form window from an ini file gets placed again without changing size, the window manager momentarily sees it as resizable. Under openbox this makes the frame flicker or change, adding a resize handle at the bottom. Re-placing a window at the same size should leave its frame and size limits untouched.

Right now SubP_PlaceWindow always does the same thing. It opens the minimum and maximum sizes to 0 and QWIDGETSIZE_MAX, calls setGeometry with decision.inside, and then pins the window again with setFixedSize. Opening the limits first is there so that the later fixed-size call resizes nothing on its own, which keeps the whole change to one request to the window system. The cost is that every call, even one where nothing changes, briefly makes the window resizable. Openbox reacts to that by giving it a different frame.

My fix is to compare the current minimumSize and maximumSize with decision.inside.size(). Only if either one differs do I open the limits and call setFixedSize afterwards. setGeometry still runs every time, so a move without a resize still goes through. Scr_Items is still laid out as before. I could have dropped the open-then-fix sequence altogether, but a real size change still needs it to stay a single request. A test should check that calling the method twice with the same decision leaves the size limits unchanged and does not clear them in between. It should also check that a different size still ends up fixed at the new value.